The sources do not follow one layout. Access specifiers sit indented by two spaces in most classes, but at least one test fixture already puts `protected:` at column zero. Long expressions are broken at a narrow width, so messages and signatures are split over three lines when one would fit. Alignment of trailing comments and include order also drift. I want every file in the project formatted by a single consistent style, with no change in behaviour, so that review diffs stop carrying layout noise and the formatter can be run freely.

Right now `AtomicFileSink`, `Conversion`, `OutputSink`, `ConversionClient`, `FileConversionClient` and the command-line `DirectoryClient` all indent `public:` and `private:` by two spaces. The text-file test fixture puts `protected:` flush left. Expressions such as the `where` string in `Conversion::end`, the "was not written" problem message, the `convertKml` declaration and definition, and the `is_directory` refusal in `convertKmlFile` are wrapped at a fairly short width. Elsewhere, an `#include <algorithm>` sits after `<chrono>`, out of alphabetical order. None of this is wrong, but it is inconsistent, and anyone who runs the formatter with different settings churns unrelated lines.

The cause is that the style has no single definition everyone applies. I will settle on access specifiers at column zero and a wider line limit, probably through the project's formatter configuration, and then reformat every source and test file in one pass. The other option would be to keep the two-space indent and bring the one test fixture into line. That would leave the long messages split awkwardly, and the wider limit reads better for the long string-building expressions this code is full of. Doing it all at once keeps the layout churn in one place instead of spread across later behavioural changes.

The edge cases are about the formatter, not the program. Moving the one-statement `if` in `convertKmlFile` onto a single line must not change which statement it guards. Collapsing the scoped `std::ofstream` block in the text-file test onto one line must keep the braces, even though the stream is a temporary that closes at the end of its own statement, before the file is read. Re-aligned trailing comments in the station-reader test tables must stay attached to the right rows. The conditional expressions in `Conversion::end` and in `main` keep the same operands, only re-broken. Re-sorting includes is harmless here, but I should still check that no header depends on another one being included before it.

What else has to change is simply every file the formatter touches: the conversion library, its header, the command-line tool, the estimate tally, the file reader and the tests. I will also check that any editor or CI formatting step picks up the same settings. No test needs to assert anything new. What must hold is that the existing tests all pass unchanged and the built program behaves identically. A formatting check that fails on any unformatted file would stop the styles drifting apart again.